The check-image kinds ckSystem and ckSystemFlat do not look like the system's own controls. Today they return the same bitmap strips as ckXP and ckFlat, so a tree that asks for system-style check boxes gets the bundled 16-pixel artwork instead of what Windows itself draws. The system kinds should show native radio buttons, check boxes and tri-state boxes (plain and flat), sized from the system's menu-check metrics. They should keep the 25-image layout the tree already indexes, so that image 0 stays empty and the push-button images still appear.

Right now SharedCheckImages maps ckFlat and ckSystemFlat to Sets().Strips[4], and ckXP and ckSystem to Sets().Strips[5]. The strips are loaded once in TreeUnitSetup from resources through LoadImageStrip, and each holds 25 images of 16 pixels. So the "system" kinds are only aliases. They ignore the user's theme and the system metrics entirely. The fix is to give those two kinds image lists of their own, built at setup time by having GDI draw them.

I'll add System and SystemFlat members to TSharedSets. I'll build them inside the same call_once in TreeUnitSetup, after the strip loop, because the push-button images are borrowed from the strips. The cell size is GetSystemMetrics(SM_CXMENUCHECK) + 3 by SM_CYMENUCHECK + 3, which leaves a margin around the frame. To stay compatible with the existing index scheme, I'll produce 25 images. Image 0 is blank. Images 1–20 are DrawFrameControl output: indices 0–7 of the loop are radio, 8–15 check, and 16–19 three-state. The second half of each radio and check group is marked DFCS_CHECKED, and so are all the three-state ones. Each group of four cycles through normal, DFCS_HOT, DFCS_PUSHED and DFCS_INACTIVE, and DFCS_FLAT is added for the flat set. Images 21–24 are the push-button images from strip 1 (non-flat) or strip 4 (flat), drawn centred. I still need to confirm that this ordering matches how the tree indexes images in the strip artwork.

For the drawing I'll use a 32-bit top-down DIB section per image. I'll fill it with pure red as a colour key, draw, deselect it, and hand it to ImageList_AddMasked with that key. The DC and each bitmap are released afterwards. I considered drawing through uxtheme instead. DrawFrameControl is simpler, needs no theme handle, and matches the DFCS_FLAT distinction the two kinds already imply. A lambda taking a std::function keeps the per-image setup in one place, so I need the <functional> include, and platform/win/win.h for ImageList_AddMasked and ImageList_Draw.

There are some edge cases. The push-button copy guards on the source list being non-null and having more than i images, so a missing or short strip still yields a blank image and the count stays at 25. The source may be larger than the cell, or the cell larger than the source. In that case the centring offset goes negative or positive, and the image is clipped by the bitmap, which is acceptable. A mark drawn in exactly the key colour would turn transparent. That is probably rare with system colours, but I should keep it in mind. The draw rectangle starts at (1, 2) and ends at (width - 2, height - 1), which keeps the frame inside the cell.

ckFlat and ckXP keep their strip sets, Strips[4] and Strips[5], so nothing that uses them changes. Callers that assumed every kind is 16 pixels wide may need checking, because the system lists now follow SM_CXMENUCHECK.

The tests should pin down the following for both ckSystem and ckSystemFlat. The list is non-null. It has a count of 25. Its width equals GetSystemMetrics(SM_CXMENUCHECK) + 3. A render check also belongs there: drawing image 0 over white must leave every pixel white, while a checked box such as image 13 must ink a clear number of pixels, for example more than 20. That shows the masking works and the frame control actually drew something.